The encoder monitoring code still uses a mix of Slovenian and inconsistently cased field names, such as ST_value, Enkoder_CPR, MT_value, Encoder_Error and Temperatura, on poll reports, decoded replies and cycle rows. These names are hard to read for anyone who doesn't know the history. They should become clear English camelCase names that say what each value holds.

The cycle collector copies position fields from each PollReport into its row. It copies ST_value, Enkoder_CPR, MT_value and Encoder_Error, and it takes the temperature from the decoded reply's Temperatura when that is present. The row itself already uses English names like temperature, signalLevel and airGap, so this function mixes two naming schemes. The rename is being done across the structs it reads from, DecodedReply and PollReport, as well as the session state and ModelParams. So this code has to follow: singleTurnCounts, countsPerRevolution, turnCount, encoderError and temperature.

The behaviour stays exactly the same. The same values are copied. Speed is still taken only at k == 5. Optional fields still overwrite the row only when set. The row is still returned only at kLastCycleIndex. Since the struct members change name, every reader has to be updated in the same step or the build breaks. That includes the session code, the decoder and the existing tests, which should pass unchanged apart from the names. The cycle test should keep checking that the last reply's singleTurnCounts and encoderError end up in the row.